The master editor test that checks how each field is stored and clamped has become a long run of near-identical commit-and-read assertions. It also re-checks message texts and titles that other tests already cover, and the same goes for the bilingual Default() message. The suite keeps growing, and one wording change now breaks several tests at once. The test should stay about storage: what each field shows after a commit and what lands in the record, at which offset and width. It should be compact enough that adding a field means adding one line.

The test `commit_storesEachFieldInItsOwnFormAndClampsToItsRange` commits values one at a time. After each commit it reads the result back with `f.at`, `f.word` or `be32` on the record span. Mixed in are checks of `f.ui.lastText()` and `f.ui.lastTitle()`: the "value too high" and "wrong input" texts, and the range titles "range  0 to  254" and "range  0 to  655350". It also checks the `Display()` string for TSL. Separately, `ok_storesTheEditedMasterWhateverTheSharedBufferHolds` ends by checking the English and German wording of `Default()`, which has nothing to do with storing the master.

The real content of the storage test is a set of facts, one per field and value: what is typed, what `Commit` gives back, where the value sits in the record, how many bytes it takes and what number is stored. Quiet time goes in byte 18 as entry plus one. MinS goes in tenths at 28. DCT goes in tens at 32. TSL and MaxT are big-endian words at 12 and 16. TRT is four bytes at 20. Gap is a byte at 24. That fits a small table of rows with field, typed text, shown text, offset, width and stored value. One loop can commit each row and read back with a byte read, `be16` or `be32` chosen by width. A `SCOPED_TRACE` on the typed text tells me which row failed. I keep the two cases that do not fit the pattern as separate statements. One is the foreign-file MinS of 65535 that must display as "6553.5". The other is the German-locale "2,5" round-trip. The Adr clamp to 9 also stays, along with its title check, so one range message is still covered here.

I considered keeping the range titles as an extra column. But the titles and the "value too high" and "wrong input" texts are message wording, not storage. Checking them in every row would tie this table to that wording again. The `Default()` strings in both languages fall in the same category. I am assuming the message texts and translations are pinned down elsewhere. That still needs a look before I drop them, so that no text loses its only test.

Some edge cases need care when I fold the old statements into rows. TSL committed as "65535" must still leave 65335 in the word at 12. Because every row checks the return value, the table now also asserts that this commit shows " 65335", which the old code never checked for that second commit. I need to confirm the editor really returns that before I fix it in the table. DCT "700000" clamps to 65535 in tens and shows " 655350". TRT at its full 24-bit value, 16777215, must round-trip in four bytes. Gap given "abc" falls back to " 1" with byte 24 set to 1. Quiet time "0" stores 1 and "255" shows "254" with 255 stored. The order of rows matters only within a field, and each field's pair stays in the old order.

Other changes go with this. Once the loop reads widths itself, `f.word` may no longer be used in this file, so the fixture helper needs a look. `f.at` is still used for the Adr check. The `ok_` test should end at `Edited()` being false, and it no longer needs to switch `f.st.language`.

The table should pin, for every row, both the shown string and the stored value at the right offset and width. It should keep the locale case and the foreign-file display case outside the table, and keep the single Adr clamp with its shown count and title.